Package entries named like COM0, LPT0, or COM/LPT followed by a superscript one, two or three are currently treated as ordinary files and extracted. Windows reads these names as devices. They should be rejected as unsafe names, just like COM1–COM9 and LPT1–LPT9.

Right now isDeviceName does three things before matching. It trims trailing spaces (and probably strips an extension earlier on). It lowercases the name. It accepts the reserved words con, prn, aux, nul, conin$ and conout$. For COM and LPT it requires exactly four characters with a last digit from '1' to '9'. That means com0 and lpt0 slip through. So does lpt¹, whose superscript is two UTF-8 bytes (C2 B9) and makes the name five bytes long. I'll keep the "com"/"lpt" prefix check. After the prefix I'll accept one ASCII digit 0–9, or exactly one of the byte pairs for ¹, ² or ³. A simple length test can't express the multibyte case, so I'm comparing the suffix itself.

The tests need to cover several cases. They should check mixed case and a trailing space before the extension, as in "com² .log". They should check an extension, as in LPT0.txt. The negative cases must still be accepted as normal files: the pair C2 B4 (U+00B4, which is not a superscript digit) and a doubled superscript lpt¹¹. The archive extraction test also needs to confirm that such entries produce the "Skipping entry with an unsafe name" message.